Reports decide whom "all employees" covers from wherever the application happens to keep the signed-in user, so a report built for automated e-mail, or in a test, cannot easily be told whose view it should take. The scope should instead come from the session the report is given. A supervisor sees only their own group. An administrator, or nobody signed in (as for scheduled e-mail), sees everyone. Separately, punching in and out in code takes a long run of positional flags that are easy to mix up. Calls should name what they set and leave the rest at sensible defaults.

Today the report fixture tests build the punch engine from the whole app data object, with `TPunchEngine engine(appData)`. They register punches with positional calls such as `RegisterCheckOut(CheckType::Normal, false, false, QString(), 0, employee, time)`. Two booleans sit next to each other, followed by a note, a reason id and the employee. In one fixture the first flag is `true` with `ReasonId`, and reading it means counting arguments against the signature. Almost every call passes the normal check type, no tracking, no reason and no note, so most of each call is noise.

I want the engine to depend only on what it uses, the database and the settings, and to take one request object with named fields. Then a call like `RegisterCheckIn({.EmployeeId = 30, .PunchTime = At(...)})` states what it means. `Track`, `WithReason`, `ReasonId`, `Note` and `CheckType` are set only where they matter. The tablet path still needs tracking through the app data, so it probably gets the extra argument `TPunchEngine::TrackThrough(appData)`. Plain test engines omit it. I considered keeping the positional overloads beside the new form, but that leaves two ways to say the same thing and keeps the confusable one alive. Every caller, in this file and the other test and server files, moves over at once.

The same idea drives the report side. `TKXEmployeeTimeReport` should be built from the database, the settings and a `TAppSession`, rather than probably reaching for whatever session the application holds. Whom "all employees" covers then follows from that session's privileges and group. An unattended e-mail job can pass a session where nobody is signed in and get everyone, without pretending to be an administrator.

The rule to pin down has four cases. With nobody signed in (privileges 0, no employee), `LoadEmployees` should list all of Zoe, Ana and Empty, and both groups, Shop and EmptyGroup. A supervisor (privileges 1) of Shop gets the three employees but only the Shop group. A supervisor of EmptyGroup gets an empty employee list with EmptyGroup still listed. That edge matters, because an empty result must not fall back to "everyone". An administrator (privileges 2) whose own group is EmptyGroup still sees all employees and both groups, so the group id must be ignored once privileges reach administrator level. The test logs Ana in whenever privileges are above zero and employee 0 otherwise.

I make this a data-driven test, `sessionDecidesWhomAllEmployeesCovers`, over those rows. It reads `EmployeeIds` and `GroupIds` after `LoadEmployees`. Their iteration order is probably not guaranteed, so I copy both into lists and sort them before comparing against the expected ids. It runs on the SQLite backend only, via `REQUIRE_CLOCK_DATABASE`. The scoping is decided before any backend-specific SQL, so one backend should be enough. That assumption is worth confirming when I look at how `LoadEmployees` builds its query.

Beyond this file, every construction of the punch engine and every `RegisterCheckIn` or `RegisterCheckOut` call in the other fixtures and server code needs converting. The tablet handler must keep `.Track = true` and carry the reason and note only when a reason is given. The existing overtime and punctuality tests in this file should keep their expectations unchanged. They exercise the same punches, now spelled with named fields.